Lumora now shows a splash for its first seconds and, on a first run, a welcome messages window. Both break the end-to-end tests. The splash covers the middle of the screen above every window, so tests that look at or click the screen see it instead of the app. The messages window sits partly over the configuration window. A splash that vanishes while the harness is listing windows can also kill the test run. The tests need a reliable way to wait out the splash and to dismiss the messages window, optionally ticking "Don't show this message again", and the window listing has to survive windows that disappear mid-query.

VisibleWindows opens the display, queries the root's children and asks each one for its attributes. With Xlib's default error handler in place, a BadWindow error for a child that has just been destroyed ends the whole process. A splash that closes on its own makes that race real. I'll install a do-nothing handler for the duration of the query. Before restoring the previous handler I'll XSync, so any pending error is delivered while the quiet handler is still installed. A window whose question fails is then simply skipped. I'm choosing this over rechecking each window, which would still leave a race.

On top of VisibleWindowsOfSize I'll add two helpers, because size is the only handle these harness tests have on the windows. The first waits for the 416 × 246 splash to appear and then to disappear, each within the given time. It requires the appearance first so that it can't return before the splash has even been mapped. The second waits for the 424 × 407 messages window and clicks inside its bottom strip, which starts at 371. If asked, it first clicks the check box at 48, 13, then clicks OK at 306, 7, and waits up to 10 seconds for the window to go. These offsets depend on TMForm's layout, so the form and the helper have to stay in step. I'll declare both helpers in the header. The screen tests will call the splash wait before looking for the attention box. The language test will close the welcome message after the catalogue request. The in-process browser test can wait for SplashForm to be null instead.